When orvexctl changes the stored profiles or the mouse, for example by applying a profile to a slot, a running agent keeps its old slot bindings and launcher buttons in memory. It goes on acting on stale data until it is restarted. After any successful orvexctl command that can change profiles or the mouse, the running agent should pick up the new state without a restart.

Right now main parses the invocation and dispatches it to ProfileCommands, StoreCommands or DeviceCommands, then returns that status directly. Nothing tells the agent that the profile folder or the mouse has changed. The agent holds slot bindings and launcher buttons in memory, so a launcher button on a slot that was just bound by `apply` would still open whatever the agent loaded at startup. I'll pull the dispatch into a small helper, `run`, in an anonymous namespace so main can inspect the status. Only when the status is ExitOk and the command is one that can change profiles or the mouse do I send ReloadProfiles to the daemon through AgentMessaging, then flush the distributed notifications before the process exits, because the message could otherwise be lost on exit.

The choice of commands belongs on CtlInvocation as `changesProfilesOrMouse`. It covers write, select, reload, reset, import, apply and import-file, so read-only commands such as dump send nothing. Failed commands also send nothing, which is consistent with apply now saving the binding only after the mouse accepted the profile. A test should run the agent, apply a profile that carries a launcher to a slot with orvexctl, then select that slot, press the button, and expect the agent to launch that profile's path.